During a long run, the schematic windows freeze at whatever they showed when the run began and only catch up once it stops. Watching the machine work is the point of the simulator, so the display should keep refreshing during a run, at about screen rate.

The drawn buses should also match the machine's real state. The address bus should show its value while it is driven and show "highZ" when nobody drives it.

The RunSession timer in QtHost now just calls simulation_->Resume(), stops the timer once the result is no longer Running, and calls shell_.afterHostStep(). Nothing repaints while the run goes on. Repainting on every tick would swamp the event loop, so I am adding a QElapsedTimer, started in the constructor, plus a kScreenIntervalMs of 40. While Resume() still reports Running and more than 40 ms have passed, the tick restarts the clock, fills the signal table and calls hostRepaint(). Tying the repaint to a clock, rather than to a count of steps, keeps the refresh rate steady however fast the steps are. A run that ends goes the existing way.

The painters also need the machine's bus and chain state, not just the signal table. So StepEngine gets a virtual SimMachine() that returns null by default, and SimulationEngine overrides it with simulation_.machine.get(). The shell's snapshot path can then take both from the same moment. A test should check, after every Clk+, that the address-bus label and line colour follow whether the bus is driven.